The Layer III decoder body holds more state than decoding needs. It keeps per-channel copies of Huffman magnitudes, signs and the requantized spectrum, plus per-granule bookkeeping arrays that are written and never usefully read. It also runs a whole-signal clearing routine on construction and on reset. Trim this to what must actually persist, and keep output identical.

At present `magnitudes`, `signs` and `spectrum` are each `[2][576]`. Yet within one granule each channel's Huffman decode, `requantize` and `reorderShortBlocks` run to completion before the next channel starts. `requantize` consumes the magnitudes and signs, and `reorderShortBlocks` copies the spectrum out into `hybrid[ch]`. So one 576-entry set can serve every granule-channel in turn. `lineCount[2][2]` is stored but only `huffman.lineCount` is passed on, so it can go. `part2Start` can become a local. `region1Start` matters only until `reduceAliasing` runs in the same granule, so a per-granule local `[2]` array is enough.

`clearSignal` currently fills every buffer, including `lineCount` with 576. The only signal that truly carries from one granule to the next is `overlap`, because the IMDCT adds the previous granule's second halves. I'll value-initialise the members with `= {}`, drop `clearSignal`, and have `reset()` zero just `overlap` beside `mainData.reset()` and `synthesis.reset()`. `hybrid` and `subbandSamples` are fully rewritten each granule, so they need no clearing on reset. A test should decode a stereo stream, reset mid-stream, and check that the PCM matches the current output exactly.